Decoding a run-length TGA costs far more memory than the picture it produces. The decoder expands the whole picture into a separate buffer before making the image. It also accepts any file whose data could in theory give up to 128 bytes per byte. So a small file that announces a huge picture, for example runs covering a quarter of it followed by zero padding, makes the decoder hold a picture-sized buffer before it fails. Short or broken run-length data should be refused, with a log line, before any image is made. Valid files should hold little beyond the image itself.

Today `Decode` computes `pictureBytes` and checks the block cap with `cImage::CheckedSize`. For run-length data the only further check is that `pictureBytes` is not more than `dataBytes * 128`. It then sizes a `cList` to the full picture, runs `ExpandRle` over it, and only afterwards creates the image and converts each row from that buffer. A valid file therefore briefly holds two copies of the picture. A file whose fault shows only near the end of its data holds a picture-sized block and then fails. None of these refusals say why.

The 128 bound is loose for two reasons. It counts bytes rather than pixels, and it ignores that each packet costs a header byte plus at least one pixel's bytes. I can tighten it to pixels: width times height may not exceed `dataBytes / (1 + bpp) * 128`. A tighter bound still cannot catch data that is long enough but made of the wrong packets. Zero padding is one example, since every zero byte is the header of a one-pixel raw packet that eats 1 + bpp bytes. So the only real answer is to read the packet headers once before anything is allocated. I turn the expansion into a small reader that keeps its position, the pixels left in the current packet, and whether that packet is a run. It hands out the next n pixels. When given a null output it only walks, checking that no packet goes past the picture's pixel count or past the data. I copy the reader, walk the whole picture with the copy, and create the image only if the walk succeeds.

I considered keeping the full expansion and only reordering it after the check. That still holds the second copy on success. Instead, once the walk passes, I decode one row at a time into a buffer of `width * bpp` bytes and convert that row straight into the image. A packet may cross rows, so the reader's packet state must carry over between calls. That is why it is a struct and not a function that starts fresh for each row. Row order has to match the old behaviour. Before, output row y read input row `height - 1 - y` when `topFirst` was set. Now I read input rows in order and write to output row `topFirst ? height - 1 - r : r`, which is the same mapping. Raw files still read directly from `data`, and they keep their plain check that `pictureBytes` is not more than `dataBytes`.

Edge cases: with bpp 1 a run can use `memset`, while wider pixels copy the run value each time. A raw packet advances its source pointer, but a run does not. The walk should make a failed `Take` during row decoding impossible. If one happens anyway, I free the image so the call does not return half an answer. If the row buffer cannot be sized, the call fails before the image exists.

I add a `Refused` helper that logs through `cLog::Message` with a reason and returns false. It covers the block cap, run-length data too short for the bound, packets that do not cover the picture, and raw data shorter than the picture, so each refusal leaves a line. This means including the log header.

A test should use a large side, say 4000, at depths 8, 16, 24 and 32. It should include a quarter of runs padded with zeros to full length, a cut inside the last raw packet, a last packet past the picture, and a quarter of runs alone. Each case must be refused with a log line, and the peak memory held beside the raster must stay small. Measuring that peak needs the allocation hooks, so the test should skip when they are absent. A valid run-length file should decode while holding only about a row beside its raster.